The state reset at the top of ddInit spreads over seven separate assignment lines, and nothing in it says why each reopen starts from null pointers. I want the reset made more compact, with a short note that ddExit has already released everything from the earlier open. Behaviour must not change.

Right now ddInit takes the shared ddState and nulls draw, primary, back, palette, clipper, input and keyboard one at a time. It also sets vsyncRequested to 0. Then it loads ddraw.dll and dinput.dll and creates the DirectDraw and DirectInput objects, returning -1 if any of that fails. The reset itself is correct. It is just long, and it never explains that wiping these handles without releasing them is fine because ddExit has already released them. That last point is my understanding of the teardown, and I still need to check that ddExit really does release everything before I write it into the comment.

I'll put the graphics handles on one line and the input handles plus vsyncRequested on a second, joined with comma expressions, and add that one-line comment above them. A single-line aggregate reset is another option, but it would touch drawLibrary and inputLibrary and possibly other fields, and that would change behaviour. The comma form keeps exactly the same fields, values and order. Because nothing changes at runtime, the existing open/close/reopen tests should pass unchanged, and no other code needs to change.